Every timed pipe transfer in the envelope and u32 helpers waits on its own, and callers have no way to hand them the event they already hold. An exchange should be able to lend one event to all of its transfers, while existing callers keep working unchanged.

Today WriteU32, ReadU32, WriteEnvelope and ReadEnvelope call TimedPipeWrite and TimedPipeRead with nothing after the nullptr argument. So a client exchange cannot pass an event it created once for the pipe, and neither can the server's RunExchange or AwaitClientClose. I give each helper a trailing `HANDLE event` parameter that defaults to nullptr and pass it through to every timed call inside. The header comment on WriteEnvelope points to TimedPipeRead for what the parameter means, so the semantics are documented in one place. The default keeps current call sites compiling and behaving the same.

I also need to update the callers. The client's Exchange gets an event from CreateEventW (manual-reset, initially unsignalled) right after the pipe opens. If that fails it returns NTE_INTERNAL_ERROR, and the destructor closes the event. The server threads its event through RunExchange and AwaitClientClose. Probably TimedPipeRead/Write already accept the extra argument, but I still need to check that.

The length checks in ReadEnvelope stay as they are: IV 1..16, ciphertext 1..1,048,576, MAC 1..128. A test should run a full envelope round trip twice, once with a shared event and once with the default nullptr, and should confirm that out-of-bounds lengths still fail before anything is allocated.